When the `check` command is given a CSV path that cannot be read, such as a FIFO, the error only says "csv文件无法访问". It should also tell the user to check whether the file exists or is opened exclusively by another program, and name the file. Without that, users can't tell which file failed or why.

In the hostile-input test, the case "check badge.dat --csv fifo.csv" expects exit code 1 and an error containing "csv文件无法访问". That is all the user learns today, so the message neither points at a cause nor names the path that failed. With several inputs on one command line, the user has to guess which one was refused. I want the refusal to say "csv文件无法访问: 请检查文件是否存在或被别的软件【独占方式】打开（fifo.csv）", giving a hint about the likely cause plus the path.

The test matches on a substring, so the short expectation would still pass if only the hint changed. I'm tightening it to the full string so it pins both the hint and the file name in parentheses. The code that emits this error, probably in the check command's CSV loading path, still needs a look so it produces exactly this text. The exit code stays 1, the refusal must still happen without blocking on the FIFO, and the other cases in the table keep their expectations.